The replay feature has to save the play stage and load it back with only its play-changeable settings. Those are its fields and strings, back layers, name records, and the integer sets and list. Its placed and palette element lists must end up empty. The stage loader already does exactly this copy after loading a file, but only inside its own file. The replay code needs the same behaviour so that replays play back exactly.

Right now the stage loader has a helper in an anonymous namespace. It copies the stage fields via CopyFrom and also copies vBackLayer, vNameRecord and the integer sets and list. Then it clears the placed and palette chara and item lists of the target. LoadStageFile uses it to fill pStageOut from g_Stage. The new replay code needs the same copy when it writes and reads replay files. There the original stage takes its settings and loses its element lists. Writing a second copy in the replay file would let the two drift apart.

So I move the helper out of the anonymous namespace and give it a public name, CopyStageSettings. Its comment goes into the loader header, and the body stays as it is. The LoadStageFile call site changes to the new name. The function is declared in the header before this file defines it, so there's no ordering problem. A test should check that after the copy, `to` has the settings of `from` and its placed and palette lists are empty.